While the remote control is listening, it rebuilds and compares the board's whole published state on every timer tick, which is every 40 ms. Most of the time nothing on the board has changed, so this repeated full build wastes CPU on a large board while sounds are playing. Changes that matter, such as a button starting or stopping, time left, marks, the profile, the sequence state or a modal dialog opening, should still reach the remote at once. Rarer changes that do not rebuild the board should still show up within a short, bounded delay.

Today the timer's timeout connects straight to `publicar`. That function probably goes through `retrato`, which builds the full `TQuadroPublicado`, including the compact JSON with the current profile, and then compares it with `ultimo_` to decide whether to send. The comparison is fine. The cost is in the building, which runs 25 times a second even when the board is idle. The timer interval itself is not the problem, because sounds need fast feedback on progress.

My plan is to point the timer at a new look step. It first builds a cheap byte fingerprint of what moves on the board and calls `publicar` only when that fingerprint differs from the last one. For each button I take a bits byte covering sounding, opening, the gauge being visible, the alert frame, the corner mark, and the gauge colour not being black. I add the button's tag, and, only while the gauge is showing, its progress and text. After the buttons I take the board's profile, the combo's count and current index, a byte for output unavailable, sequence checked, sequence playing and any modal widget, and finally the language. Numbers go in as raw qint64 and strings are length-prefixed, so two different states cannot run together into the same bytes. Native byte order does not matter, since the bytes are only compared within the process. I could instead hash the full state or cache parts of `retrato`, but that still pays for the build. A second signal-driven path would need hooks in many widgets.

The fingerprint will not cover everything, for example icons or other rarely changing fields. So I keep a counter of looks without a publish. When the fingerprint matches, I increment it and return only while it is below `kLooksPerFullCheck` (25). On the 25th unchanged look I reset it and run `publicar` anyway, which bounds staleness to about a second at 40 ms. `publicar` keeps its own comparison against `ultimo_`, so a forced call sends nothing when nothing really changed. The header needs the new constant, the two private methods, `ultimoMovimento_` and `olharesSemRetrato_`. Buttons without a position or gauge must be handled with null checks, because both `p` and `barra` can be null.

A test should check three things. With a static board, `publicar` runs once every 25 looks rather than on every look. A change to a sounding flag, progress value or profile publishes on the very next look. A change outside the fingerprint still goes out within 25 looks.